The SoapySDR driver sources are formatted inconsistently. Some lines run past the column limit, switch cases sit at the wrong indentation, and wrapped calls are broken up in different ways. Reformat the code to the project's formatter style so that diffs stay clean, with no change in behaviour.

In the ring buffer source, the BlockRing constructor keeps its member initialiser on the same line as the signature, and that line runs past the column limit. In Front, the wait_for call wraps its predicate lambda across three lines instead of aligning it after the timeout argument. Neither changes what the code does. The constructor still clamps slots to at least 2 and sizes each slot's data. Front still waits on wake_ until head_ differs from tail, or returns an empty Block on timeout. I'm only moving the initialiser onto its own line and fitting the lambda onto one aligned continuation line.

The same formatter pass reaches the rest of the driver: the header's method declarations, the indentation of switch cases in the sample decoder, the if/else chain in setupStream, and long throw messages. I'm running the formatter over everything rather than hand-editing this one file. No test should change its result. The existing ring and decode tests just need to keep passing unchanged.